When a VMF message is handed to an external MDE program, the "$InBdy" and "$InMetaDataBdy" inputs carry only the formatted text, not the message's 47001 packet. The program therefore never sees the binary message, including its header. The return path is also broken: when the program writes a VMF packet back as its output, the reader cuts it at the first NUL and rewrites CR LF as LF, so the packet is corrupted before it reaches the document. VMF messages should make the round trip through these programs as intact binary packets. Plain-text messages should behave exactly as they do today.

Today ReadText reads a file, truncates it at the first NUL and turns CR LF into LF. It is used for both the output file and the status file. WriteInputs builds the "$InBdy" and metadata bodies from `text`, the formatted text. For a binary packet both halves are wrong: the program cannot receive the packet, and anything it hands back loses everything after the first zero byte, and any CR LF pairs in it become LF. MdeMessage will carry an optional pointer to the whole packet. When it is set, "$InBdy" and the metadata body use it in place of `text`. "$InUniBdy" still gets Utf16LittleEndian(text), because a UTF‑16 rendering of binary bytes makes no sense.

On the read side I split ReadText into ReadBytes plus a pure TextOf(bytes). That lets me look at the raw bytes before any normalising. If outputKind_ is 0 and ProxyFunctions::IsVmfPacket says the bytes are a packet, they go through untouched. Otherwise they get TextOf as before. I'm using IsVmfPacket rather than the output file's name, because the program chooses what it writes. That check needs a control character other than tab or line ends, and a successful DecodeBinaryMessage, so ordinary text output cannot be taken for a packet. I only use the raw path for outputKind_ 0. I infer that the other branch, which is a wide output converted with WideToCodePage, never holds a packet. The status file stays text.

Callers that build MdeMessage for a VMF document need to set the packet pointer; that still needs a look. The header comment on RunImport should say that `produced` may hold raw bytes. Tests should check three things. A VMF document's packet reaches "$InBdy" and the metadata body byte for byte. Packet output containing NULs and CR LF comes back unchanged. Plain text output is still cut at the first NUL and has its line ends made LF.